When a usage error echoes a bad command-line argument, any escape or control bytes in that argument reach the terminal raw. The error text should show such arguments harmlessly. The CLI tests should also check that usage-error output never carries terminal-actionable bytes.

The test support header has ReadFileBytes and process-running helpers. It has nothing that checks a captured stream for bytes a terminal might interpret. I want the CLI usage-error test to feed arguments such as "x\x1b[2Jy", an OSC title sequence ending in BEL, a lone "-\x1b", and "--\x9b\r=1". Then it should assert that stderr is clean. So I am adding an inline HoldsControlBytes(std::string_view) beside the other helpers. It flags any byte below 0x20 except the line feed, flags 0x7F, and flags a C1 control in its UTF-8 form: 0xC2 followed by a byte below 0xA0.

I allow the line feed because each error ends its lines with one. For C1 I check the encoded form only. A raw single 0x9B in the input is already below 0xA0 but is not caught by this rule, so it is caught only if the quoting escapes it. That is probably fine, since QuotedName hex-escapes invalid UTF-8. The usage path probably now routes arguments through QuotedArgument, which still needs a look.